Every action class file repeats the same registration boilerplate. Each one keeps a file-scope class object and a positional spec struct that mixes toolbar data with class data. Each needs a method table, even an empty one, and forwards unknown messages by hand. ModeAction is one of these. I want it declared the way the other action classes are moving to: name, id, instance type, handler and methods stated by field, with registration and cleanup driven by that declaration. That cuts duplication and makes mistakes in argument order less likely.

Today the ModeAction file keeps a global `gClass` and a positional `ActionClassSpec`. The spec bundles the name, class id, `sizeof(ModeActionData)`, the toolbar image path, a `0x1` flag, `kMethods`, the dispatcher, and two null hooks. `Qz_InitModeActionClass` and `Qz_CleanupModeActionClass` pass `gClass` into `registerActionClass` and `removeActionClass`, and `Qz__Dispatch` falls back to `toRoot`. Nine positional fields are easy to mis-order, and the mutable global serves only as a handle for registration. The sibling action files (InvertImage, DisposeImage, Position, FillImage) are being moved to the kit-style `qz::kit::ClassDecl` built by `actionClass`. ModeAction should match them rather than keep the old path.

I split the toolbar-specific part (image path and the `0x1` flag) into an `ActionTraits`. The class itself becomes designated fields, with `instanceOf<ModeActionData>()` replacing the raw `sizeof`. The null setUp and tearDown hooks are simply omitted. Unlike Position and FillImage, ModeAction keeps its explicit `kMethods` table through `.methods` instead of attributes, since its entries don't look like plain stored-field setters and getters. Unknown ids now go to `qz::kit::inherited`, and init and cleanup call `addClass` and `removeClass` on the const declaration. A test should check that the class registers and unregisters cleanly. It should also check that the methods in `kMethods` still resolve, that undo still works, and that unhandled ids still reach the parent. Whether `inherited` fully matches `toRoot` still needs a look.